Character markers at the end of a paragraph are taken off as markers left open for the paragraphs below. That goes wrong in three places. After a table's last row, a row specification such as "^^", "--", "---" or "=" (the table's rule and height) is cut off as markers. Only a "|:" followed by hyphens is recognised today. Remarks and footnote paragraphs lose trailing characters that are really their plain text. A line ending in a very long run of markers takes quadratic time. Row specifications and remarks or footnote text should stay intact, while tracked-change markers still carry on across paragraphs.

Today `take_tail_markers` walks the paragraph's lines from the last one backwards. On each line it unfolds a hard break and then keeps cutting the unescaped marker that reaches the end of the text, collecting each into `tail_font_revisers`. It stops when no marker starts there, when `ends_with_alignment_row` holds, or when the whole text matches `patterns::horizontal_line()`. `ends_with_alignment_row` only knows "|:" followed by hyphens. A table row spec like "|^^", "|--", "|-=" or a bare "|" followed by hyphens therefore loses its tail to the marker search. Both guards are also re-asked after every cut, and each one scans the line, so a long run of markers costs quadratic time.

For the row check I want one pass over the line that records, for every prefix length, whether that prefix ends as a row does. That means an unescaped "|" (an even count of backslashes before it), then colons and hyphens, then optionally only "^"s or only "="s. The result goes into a vector of bools, `row_ends`. I compute it lazily, at the first marker found on a line, so lines without markers pay nothing, and each later cut is an index lookup. The horizontal line check gets a similar bound. `rule_length` finds the longest prefix made of white space and a single kind of mark, "-" or "*". I only run the regex when the remaining text is no longer than that, because I take it that nothing longer can be a horizontal line. That lines up with what a horizontal line is, but I should still check the pattern in `patterns` to confirm it allows nothing beyond those characters.

The bigger change concerns remarks and footnotes. Their class is only known after `classify_paragraph`, which itself reads the tail revisers, so I cannot skip the taking. Instead I record what was taken. `own_tail_markers` keeps each marker with its line index, in document order. After classification, `finish` calls `give_back_tail_markers` for those two kinds. That function appends each marker back onto its line. Change markers ("->", "<-", "+>", "<+") are left taken, because tracked changes run on across paragraphs. It also drops the non-change entries from `tail_font_revisers`, including ones carried in from empty paragraphs, since those join later. The full text and tracked texts then have to be rebuilt.

Hard breaks need care. The search unfolds a trailing two-space break before cutting and refolds it on the line where the search stops. If markers were cut from that same line, giving them back after the refolded break would put them after the hard break instead of after the blanks. So `refold_hard_break` now reports whether it refolded. I keep `tail_break_refolded` only when the stopping line also lost markers, and that line is then the first one in `own_tail_markers`. Giving back unfolds it first, once. A line that only refolded, with no cut of its own, stays as it was.

Beside this, the header gains the struct and the flag, and the table format scanner grows a per-cell tail reader so rows with "^" and "=" are recognised consistently. I should check those agree with the row ends here. An edge case is an escaped bar, "\|^^", which must not count as a row end. Another is a line that empties completely, where the search moves on to the line above. A third is a row end whose escape parity is odd.

Tests should pin down several things. "| a |^^", "| a |--" and "| a |---" keep their tails. "\|**" still yields a marker. A remarks or footnote paragraph ending in "**" keeps it in its text, with a preceding two-space break restored exactly, while a trailing "->" is still taken. A line of many thousands of markers is processed in reasonable time.